The command-line tool can convert, change volume, or normalize each file to its own peak, but it cannot bring a set of files to one shared loudness. Users want an `average` command that takes files and an output directory and levels every file to the average of the group. This matters for playlists where tracks should sound equally loud. The command uses an external normalizer found through $SONORIX_NORMALIZER, or else sonorix-normalize beside the program.

Today `run` sends `convert`, `change` and `normalize` to their handlers. Any other command gets "unknown command" with the usage text and status 2. `normalize` handles each file on its own against its own peak, so nothing makes a group match. I want an `average` subcommand with the same option shape as normalize: -o DIR, --prefix, --jobs, --dry-run, --json and FILE.... The usage text should also say where the normalizer comes from, because users have to know about $SONORIX_NORMALIZER. The `average` handler itself (measuring, running the normalizer, converting) probably lives elsewhere. Here I only add the dispatch branch and the usage lines.

Tests should pin several things. `average` without -o is a usage error with status 2. A dry run prints the ffmpeg arguments. A --json run records a gain for every file and leaves the outputs at close RMS. A normalizer that exits with status 3 fails the run with status 1, quotes its last output, writes nothing into the output directory and leaves no temporary file behind.